The editing view treats its host as one undivided interface. Window matters, such as carets, device contexts, the clipboard, message boxes, colour dialogs and DPI, all go through the same handle as frame-level work like the OLE kill protocol. Code that only needs the window, such as helpers that borrow a DC or show a wait cursor, still has to take the whole host. That makes it harder to see what each piece depends on, and harder to supply a window without a frame. The view should depend on the window and the frame separately. Setting a host, including the window-less fallback, should keep working as before.

Today CKvillView keeps a single m_pHost of type IViewHost and exposes it through Host(). Every use goes through it: GetDC/ReleaseDC in CBorrowedWindowDC, the caret calls in ShowCaretAt, the DPI queries in DeviceToLogical, clipboard and wait-cursor use in the edit commands, MessageBox in PrepareMirror, ChooseColor, and RunKillProtocol in the IDocClient override. The header already hints at a split: IViewHost probably derives from both a window interface and a frame interface. That is why I can plan to assign one host pointer to both an IViewWindow* and an IFrameServices*. I should confirm that inheritance before relying on it.

I want the view to hold two pointers, m_pWindow and m_pFrame, with Window() and Frame() accessors in place of Host(). RunKillProtocol will route through the frame and everything else through the window. SetHost keeps its contract. A null host still lazily creates the CHeadlessViewHost owned by m_pOwnHost and reuses it on later calls, and both pointers come from whichever host results. Rewriting the function to normalise pHost first and then assign both pointers once avoids duplicating the two assignments across branches. I am not adding separate setters for window and frame yet. No caller needs them, and one host argument keeps the constructor and SetHost signatures unchanged for existing callers.

Other files need to follow. CBorrowedWindowDC, CWaitCursor and probably CScopedWindowDC should take IViewWindow& instead of IViewHost&, since they only touch window calls. CScopedWindowDC lives elsewhere and I need to check its signature. Every m_pHost-> and Host(). call site has to move to the right side, and any external caller of Host() will break and must be updated. Tests should pin down that a view built without a host still answers window calls through the headless host. Calling SetHost(nullptr) twice must reuse the same owned host. A supplied host must receive both window calls (caret, clipboard) and RunKillProtocol.